Everything about the main window is spread across the project. Its control names and field boxes sit in a generic ui header. Its window id sits in a separate ui ids header. Its description comes from the app layer. Code that only needs to know what the main window has, such as the page file code and the tests, has to pull from several places that really belong to the general window layer. I want the main window's identity, its control names, its page field boxes and its description kept together in one place of their own. The ui layer should stay about windows in general. Behaviour must not change.

Today the page file code reaches into two ui headers for the main window. It uses ui::main_window_id to build the ControlRef in main_control. It uses ui::main_control::page_number_box for the current page name. It uses ui::page_field_boxes() and ui::page_field_count for the 24 fields it reads, writes and loads. None of these are general window-layer concepts. They describe one particular window. So the ui namespace carries knowledge it shouldn't, and the app layer separately owns the window's description. The move groups them under a main_window namespace: window_id, control, page_field_boxes and page_field_count, with the description beside them.

Here the work is mechanical. I replace the two includes with main_window/controls.h and requalify every use. That covers main_control, current_page_name, field_text, the loop bound in write_page_content, the array size in page_file_content, and the box list in load_page. I keep ui:: for things that really are the window layer: WindowLayer, ControlRef, text_property, Property and PropertyValue. I considered aliasing the old names to avoid churn. A clean rename makes the new boundary visible, and the compiler points out every stale use. The header must change in step. Its include, page_item_count, the page_file_content declaration and the comment naming the field boxes all switch to main_window. Otherwise the header still reaches into the old ui header for the main window's field count.

Elsewhere, the stress program and the program tests switch to main_window::window_id, main_window::control and main_window::description(). The failure tests probably move into the main_window namespace so they can say window_id unqualified. The old headers and app::main_window_description likely need removing or a look for remaining users. Nothing observable should change: file layout, field order and the field count are untouched. The existing save, load and save-failure tests should pass as they are and are enough to pin that down.